When a long database statement is stopped at the user's request (for example the "Stop" button while a report gathers its data), the resulting error is not recognised as a cancellation. The clerk should get a clear, calm message saying the operation was stopped on their request. It should not be reported as an unexplained database failure, and callers should be able to tell this case apart from real errors.

ClassifyDbError maps Firebird status codes to a DbErrorKind. It checks lock conflicts, then the I/O codes, then the foreign-key cases, but nothing handles isc_cancelled. So a statement interrupted through Database::CancelOperation probably falls through to a generic kind. The report-waiting code needs to recognise a cancellation so it can turn it into a "report stopped" exception, and the Firebird test expects the kind to be Cancelled. I am adding a Cancelled value to the enum alongside the other kinds. Here I test for isc_cancelled just after the I/O codes and before the foreign-key checks. I also give DbErrorText a matching Romanian sentence saying the operation was stopped at the user's request.

An ordering edge case: a cancelled status vector could also carry other codes, and checking cancellation early keeps it from being mislabelled. The switch in DbErrorText must cover the new enumerator. The test should pin down three things. A cancelled statement raises Kind() == Cancelled and the transaction stays usable. A real error, such as a division by zero, still comes through with its own text. A cancel sent when nothing is running has no effect.